Shipped files are looked up in four places today: the working directory, beside the executable, and the raw build and source trees. Lookup should cover only the working directory and one share/korvalo folder. For an install that folder is under the prefix; in a build it is the build tree's share/korvalo. This way files are not picked up straight from the source or build trees.

DossiersLivres currently pushes the working directory, then <exe dir>/../share/korvalo normalized, then KORVALO_BINARY_DIR and KORVALO_SOURCE_DIR whenever those macros are defined. So a build or test run can resolve a shipped file straight from the source tree, and the installed layout is never really exercised. I want one share/korvalo candidate instead. I walk up from the executable's folder at most three levels, keep the first candidate as the fallback, and stop at the first one that is a directory. That covers <prefix>/bin as well as programs or tests one or two folders down in the build tree. If reading /proc/self/exe fails, I return just the working directory. The header comment needs updating to match.

The test should pin down that the list has exactly two entries and that the second is KORVALO_BINARY_DIR plus "/share/korvalo/". A test binary finds that two folders above itself. The test should also check that TrouveFichierLivre resolves Images/XGA/Joker.bmp there and not in the trees themselves. That probably means the build must stage share/korvalo, which still needs a look.